A date field read from a stored file can hold a date that doesn't exist, such as 31.02.2026. These fields are read-only and can only be set with their date button. Today that button shows an error box, "… nie jest poprawną datą", and refuses to open the calendar, so the wrong date can never be corrected. Whenever the field holds no valid date, the button should open the calendar at today.

Right now pickDateInto uses holdsNoDate to tell an unfilled masked field (only dots, underscores and spaces) from text that means something. Any other text that dateIn can't turn into a valid QDate gets a platform::showMessage error and a false return, and no picker opens. That blocks a user whose stored record carries an impossible date in a read-only field: the button is their only way to fix it, and it refuses. My fix is to stop treating unfilled and unparseable text as separate cases. Whatever dateIn returns, the picker starts at it if it is valid and at today otherwise. That lets holdsNoDate and the Prompts include go.

Cancelling still returns false and leaves the field's text untouched, wrong date included. Accepting writes the chosen date in dd.MM.yyyy. The calendar test rows for "no such day", "letters" and "half filled" need updating: the picker now opens at today, Enter writes today's date, and no prompt is ever raised. A closed "no such day" row should confirm the text survives. An entry-level test should load a file with 31.02.2026 in the application, policy and power-of-attorney dates and prove each button puts them right.